An upload sends the file under a temporary name and renames it in the same transfer. Nothing can be noted between "the server has the whole file" and "the file has its real name". If the program stops, or the pending database cannot be written, at that point, it cannot tell on the next run whether those rows reached the server. It may then send them twice or drop them. The rename should wait until the caller has recorded that it may happen. An interrupted upload should be finishable later: renamed if it was allowed, taken away if not, and reported as landed or not.

Today `upload` lists the log-in directory, picks the final name with `RemoteName::firstFree`, and draws random temporary names until one is not already listed. It then calls `send`, which does the STOR with RNFR/RNTO attached as `CURLOPT_POSTQUOTE`. Arrival and rename are one libcurl operation. On `CURLE_QUOTE_ERROR` the code calls `removeQuietly` to delete the orphan. In the pending queue, the caller's only view is the final result, so it can never journal "the whole file is there, the rename is next". A stop in that window leaves the state unknown. I also can't journal the temporary name, because it is only drawn inside `upload`.

My plan is to split the work. `store` does only the transfer under the temporary name. A general `command` sends a list of control-connection commands with `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, replacing `removeQuietly`. `renamed` runs RNFR/RNTO to the first free form of the remote name and marks the result `landed`. `upload` takes an `UploadGate` holding a caller-chosen temporary name and a `beforeRename` callback. The callback runs after the store succeeds and before the rename. I could keep POSTQUOTE and call the gate from a libcurl callback, but that ties the decision to libcurl internals. Separate commands on the same session's control connection are easier to reason about and to settle later.

The edge cases decide the semantics. If the gate names a temporary name that is already on the server, the upload fails with a description rather than choosing another name. The journal already holds that name, and a different one would leave the journal wrong. If the gate refuses, the temporary file is deleted and the result carries no `inDoubt`. If the gate allowed the rename and the server then refuses it, the file stays under its temporary name and `inDoubt` is set. In that case only a later look at the server can tell whether the rename happened. Without a gate callback, a failed rename still deletes the temporary file, which keeps the existing "cannot be renamed" test meaningful.

`settle` relists the directory. If the temporary file is gone, the result is completed, and `landed` equals `renameAllowed`. A missing file with the rename allowed means the rename went through. With the rename not allowed, it means the file never arrived or was already removed. If the file is still there and the rename is allowed, it is renamed using the fresh listing, so a name taken meanwhile becomes the next free form. Otherwise the file is deleted.

Other places have to follow. The session header needs the new signatures and the `UploadGate` include. `FtpResult` probably needs `inDoubt` and `landed`. `FtpClient` needs `upload` with a gate and a `settle` entry point. `PendingQueue` has to journal each upload before it starts and to settle unsettled entries: once after the start-up check reaches the server, and before each manual send, so rows that are let go join that send's batches. I should check how the store exposes `takeUnsettled` and row ids.

The tests should pin down that the gate sees exactly the temporary file on the server before any rename. They should check that a refusing gate leaves nothing and is not in doubt. On a server that allows writes but not renames, an allowed gate should leave the temporary file with its full content and set `inDoubt`. Settling should be table-driven: stopped after the rename, before the rename, before the rename with the name taken (giving `M_2.dat`), during the transfer, and before the transfer. Each case should check the outcome, `landed` and the remaining file names.